The shared utility class still lacks many small helpers that the feed-reader code relies on. Today there is no common way to spot links into the app store, complete a bare account name into an email address, shorten a string, or format a date from a Unicode pattern in the device's locale. Feed HTML cannot have its entities decoded, its plain text pulled out, bracketed stretches or ads stripped, or its links listed. Pictures cannot be redrawn at a new size or turned into thumbnails. The tablet layout should also always apply. These should live in one place with clearly stated behaviour.

Right now GRUtility only offers image-suffix checks, MD5 and settings-bundle defaults, so callers that need the other helpers have nowhere to get them. I'll declare them as static members next to the existing ones, documenting each contract in the header. Where dedicated pieces exist for decoding entities, filtering ads and pulling out links, the source should include those headers and probably delegate to them rather than repeat the logic; I still need to check what each of them exposes. The header needs QDateTime, QImage and QStringList, and the source needs QLocale and QPainter.

The least obvious part is stringWithDate. Callers pass Unicode patterns like "MMMM dd, yyyy HH:mm", and Qt reads most of those letters the same way, but not all. In Qt "dddd" means the weekday name, so Unicode "E" runs have to become "ddd" or "dddd", "a" becomes "AP", and a two-letter "yy" stays short while any other year run becomes "yyyy". Any other letter I get quoted so Qt prints it as literal text instead of reading it as a field, and quoted text passes through unchanged. Simply handing the pattern to QLocale::toString would have turned "EEEE" and "a" into literal or wrong output. emailAddress leaves empty names and names that already contain "@" unchanged. isIPadDevice is inline and always true, because the window takes the tablet's place.

For pictures, a shared makeBitmap helper creates a cleared ARGB32 premultiplied bitmap. It returns a null image when either size is not positive, or when allocation fails, in which case it logs "Memory not allocated!". createImage and thumbImageWithImage draw into it with QPainter, which is fine on any thread. With clip, the thumbnail is exactly the requested size and the middle of the picture fills it. Without clip, the picture is scaled so it fits the size in one dimension. Tests should cover the date pattern conversion, including quoted text, "E" and "a" runs and year lengths. They should also check the email edge cases, nested pair removal, that store links are recognised, thumbnail dimensions with and without clip, and null output for zero sizes.